Several test files each carry their own private copy of the same small helpers, such as splitting text into lines. The shared sim test support also sits under the sim folder, so UI and app tests reach into it. The helpers should be shared once in a common test-support place, so the copies cannot drift apart.

This status sheet test defines its own Lines helper in the anonymous namespace. The helper reads the text with an istringstream and collects each getline result into a vector. An app-level test fixture has a member function with the same body. Other tests repeat the same pattern for clicking a widget and for building a solid BMP. The test includes SimTestSupport through "sim/SimTestSupport.h", and some sim tests use a bare "SimTestSupport.h". That header belongs with the other shared test helpers under support/, next to TempDir.

I'll include "support/TextLines.h" and bring the helper in with using test::Lines. That keeps every call site unchanged, and I can drop <sstream> here. The include of SimTestSupport switches to "support/SimTestSupport.h" in every user, which means the build's include paths and the header's location need checking.

The shared Lines has to behave exactly like the old copy. A trailing newline must not produce an empty last line, because WithoutSelectionShowsExactlyTheThreeHeadLines counts the lines. The existing tests should pass unchanged.